The benchmark reporter keeps only the fastest run of each benchmark, for its time and for each of its counters. That figure resists disturbance from the rest of the machine, but on its own it says nothing about how much the runs spread. One lucky run can hide an unsteady benchmark. I want the reporter to also give the median of a benchmark's runs, both its time and its counters, so a result can print the best next to the median. That would show whether a figure can be trusted.

Today `TimeKeepingReporter::ReportRuns` adds each run's real time per iteration to `times` under the function name, keeping the smaller value when the name is already there. It does the same for each counter under "name/counter" in `counters`. Only the minimum survives, and the median needs every value, so I have to keep all runs as well. I'll add `allTimes` and `allCounters`, which map the same keys to vectors of values and get appended to in the same loop. The keying stays the same as the minima, so the two stay consistent. A running estimate would not give an exact median, and the number of repetitions is small, so storing the raw values costs nothing.

I'll write a free helper, `medianOf`, that takes its vector by value so it can sort a copy without reordering what is stored. It returns the middle element for an odd count and the mean of the two middle elements for an even count. An empty vector returns 0, which matches how `time` already reports a benchmark that did not run. On the public side, `medianTime(name)` and `medianCounter(name, counter)` look up the vectors and return 0 when nothing is found. That mirrors the existing accessors, so callers can put the two figures side by side. The bench files that print results probably need updating to show the medians; at least one bench's header comment already speaks of "the best of its runs, beside their median." I need `<algorithm>` and `<vector>` available, and I should check whether they are already included.

A test should check the median for one run, an odd count, and an even count, where the result is the mean of the two middle values. It should also check that an unknown name or counter gives 0, and that the kept minimum is unchanged by the new bookkeeping.